Writing the track GLB copies the whole binary buffer again as each model file is added, because room is set aside one file at a time and each new file asks for more than the last. With several large OBJ files that means repeated full copies and needless memory churn. The buffer should be sized once for all the model files, with the GLB output unchanged.

Today `GlbBuilder::addModelFile` reads the OBJ and then reserves `binary_.size() + 2 * file.size()` in `binary_`. For the first file that is fine. For every later file it asks for more capacity than the buffer has, and a vector reserve allocates exactly that amount. So each file brings a fresh allocation and a copy of everything packed so far. It also gives up the geometric growth that pushing alone would have had. The comment's own argument, that growing the buffer copies it all, works against the per-file reserve. The better place to decide the size is `WriteTrackGlb`, which knows the full `kModelFiles` list before any file is read.

I sum the sizes with `std::filesystem::file_size`, using the `error_code` overload. A missing or unreadable file then adds nothing instead of throwing, and `addModelFile` already skips files it cannot open. I reserve twice the text plus a fixed 4 MiB of slack for the parts that outgrow their text. I move the comment there. `GlbBuilder` gets a `reserve` that only acts below 2^31 bytes, so a huge or bogus total never turns into an overflowing `size_t` or an absurd allocation; past that the vector simply grows as usual. Reserving is only a hint, so the written GLB must come out byte for byte the same. A test should pin that output down and check that a missing model file still writes a valid GLB.